The settings items are referred to in two ways: bare numbers for the general items (4 for the mail server, 5 for the sender address, 19 for the language, and so on) and a separate group of integer constants, kept in a mail header, for the mail-account items 28–33. Readers cannot tell what a number means, and the mail constants live apart from the rest. I want every settings item to have one readable name in a single place, used the same way in the application code and in the mail and keys-page tests. The stored item numbers and the behaviour must not change.

Right now the mail header defines kItemMailSecurity through kItemMailKeepPassword as plain ints 28 to 33, plus kFirstMailItem and kLastMailItem for the Configure page's label loop. Everything else goes through literal numbers: ConfigItem(4), ConfigItem(16), ConfigItem(19), and a hard-coded check `item == 6 || item == 7 || ...` to decide which label rows get the yes/no hint. So one list of settings is split into two styles, and the mail constants can't be used to describe the other items.

I'll replace the mail constants with one scoped enumeration, Setting, that names every item, including MailServer, SenderAddress, PublicKeyFile, TaglineFile, Language, TempDir, PackageDir and DefaultComment, and also FirstMail and LastMail. The yes/no items become a kYesNoItems list that SettingsLabelRows searches with std::ranges::find, so the rule is data rather than a chain of comparisons. I prefer a scoped enum to adding more int constants because it names the whole table in one place and keeps a setting from being mixed up with a language-text number such as kTextMailItemLabels, which stays in the mail header. The cost is explicit conversions where code loops by index, as the label loop does with int(Setting::FirstMail) and Setting(item). The enumerator values must match the old numbers exactly, 28–33 for the mail items in the same order, because the settings file is keyed by number and the mail label texts are read at kTextMailItemLabels plus the offset from the first mail item.

ConfigItem, SetConfigItem and the fixture's setItem probably need overloads taking Setting, while the int forms stay, since these tests still pass literal 4, 5 and 16. In the mail-account, PGP-mail, plain-account and keys-page tests I'll just switch the kItemMail* names to Setting::Mail*. The existing tests should keep passing unchanged, and the secret-service test that turns on MailKeepPassword through SetConfigItem should show the new overload reaches the same item.